The gesture-model tests repeat the same setup in nearly every case: build an in-memory defaults store, build a model on it, and decode what was written through a private helper. The drawings tests carry their own copies of that helper and of a reload helper. Two pairs of tests each pay for filling the store almost to its limit, or check a failed write that another test already covers. I want the shared setup in one place, the overlapping cases folded together, and the same behaviour still pinned down, so the suite is shorter, faster and easier to extend.

Today each test in this file opens with a MemoryUserDefaults and a GestureRecognitionModel built on it. A file-local storedGestures(defaults) reads gesturesKey back and runs it through KeyedUnarchiver. The drawings test file has its own firstDrawingsStored, which does the same thing, and a reloaded helper that builds a fresh model, runs setup and collects loadProblems. I am moving all of this into a shared ModelFixture. Each file then declares a one-line subclass, GestureRecognitionModelTest or GestureDrawingsTest, and its tests become TEST_F bodies that use defaults, model, storedGestures() and reloaded(identity, problems). That also lets these files drop their direct includes of MemoryUserDefaults, GestureRecognitionModel and KeyedUnarchiver.

A fixture instead of a free factory function fits because several tests need both objects alive together and poke at defaults directly: writes, backups, synchronizeSucceeds and setObject. There is one edge case. The damaged-entry, undecodable and not-an-archive tests used to store a value before they built the model. Now the model already exists when they call setObject, and only the explicit model.setup() reads it. So I have to check that GestureRecognitionModel's constructor does not read gesturesKey, and that the fixture itself never calls setup. The fixture also has to declare defaults before model, because the model holds a reference to it. The restart test changes in a similar way. The first model used to be destroyed in a scope before the second one was built on the same defaults. Now the fixture's model stays alive next to restarted. Both only read what was written, so that should be harmless, but it is worth keeping in mind.

I also want to fold overlapping cases together. firstRunLoadsNothingAndWritesNothing and savesOnlyGesturesWithElevenPointsOrMore both start with setup on empty defaults. The second already asserts that writes is zero after the refusals, so one test covers both. failedWriteIsReported checked that a failed synchronize returns false while the gesture stays loaded. The full-store test already checks the same thing, and more sharply, by asserting the reason NotWritten.

The biggest cost is filling the store. aBatchThatCannotAllBeStoredStoresNone fills it to maximumGestureCount minus two names. aFailedWriteOfTheLastGestureThatFitsSaysSoNotThatTheStoreIsFull fills it again to one short of the limit. I can chain them. After the batch refusals, I save g0 and a instead of g0, a and b. Only a is new, so the store holds exactly one short of the limit. Then I turn synchronizeSucceeds off and save "last". It must fail with NotWritten, not StoreFull, and it must still be found by getGestureWithIdentity. Then I turn writes back on and save "z". Since "last" stays loaded, the model counts a full store, so the refusal is StoreFull and its text reads "the store holds 1024 of at most 1024, so 0 more fit". The counts line up, which confirms the chaining keeps both assertions honest.

The combined test name should describe both halves. The explanation of why Assign once mislabelled the failure moves inside, next to the lines it explains. Every other test keeps its assertions and only swaps storedGestures(defaults) for storedGestures().

The same tidying is going on elsewhere. The conflicts tests get a small prepared helper for generating templates, and the controller tests get startWithZigzagFor and draw. Those are separate from this file. Here the tests must still pin down refusal reasons, write counts, backups of damaged or undecodable values, ordering after replacement, thread interleaving, batch atomicity, the NotWritten versus StoreFull distinction at the boundary, and progress reporting.